When the host automates the pitch or gain offset from another thread, the write reaches the visualiser's box only after the message thread handles it. If the editor is resized or the model range changes in that gap, the editor writes its stale offsets back to the parameters and the host's automation is undone. Only the user's own drag or double-click should ever write the offsets, so the host's values survive any re-layout.

Right now `DraggableRangeBox::updateBounds()` places the box and also calls `parent.pushOffsetsToParameters()`. It runs for every layout: a resize, a model-range change, the first layout and the mouse handlers. If a host write is still queued for the message thread, the component's `pitchOffset`/`gainOffset` are still the old values, and a layout in that gap pushes them back and overwrites the host. A guard in `updateBounds` that skips the write while an attachment callback runs cannot help, because the layout comes before that callback. So I make `updateBounds` pure placement and repaint, and I add a private `commitOffsets()` that places the box and then pushes. `mouseDrag` and `mouseDoubleClick` call that, because they are the only places that set the offsets from the user. The attachment callbacks probably place the box again when they store what the parameters took, so the box still follows the host.

The test starts a thread that sets InputPitch 0.1 and InputGain -0.1, joins it, then resizes to 600×240 and changes the model range before the message loop runs. It checks that the values hold both before and after 50 ms of message loop. It checks that the box lands at (273, 24) for those offsets and that `host.changes` holds only the two host writes with no gesture begins. Separately, the trail repaint grows to cover dots painted past the bounds.